Velmora has no status-bar item yet. Startup creates only the main window and leaves a placeholder where the tray belongs. Users need a menu-bar clock with a menu that shows their status, lets them clock in or out, open the app, toggle start at login and quit. Its worked-today time should keep moving on its own while the app runs.

Right now setup_application creates the main window, returns an error if that fails, and otherwise finishes. A FIXME sits where the tray, its refresh ticker and the update watcher should start. I take the current language's texts from clock::current_texts, build the tray with create_tray, and wrap any failure in a "creating the status-bar item failed" error, the same way the main-window failure is wrapped. The tray goes into the ClockTray state's tray slot under that slot's own mutex. I release the lock before calling refresh_tray, because the refresh takes the tray lock again. set_clock_state follows the same rule and drops its lock before refreshing.

For the ticker I detach a thread running tray_refresh_loop with tray_refresh_interval. It never returns and only posts refreshes to the main thread, so joining it makes no sense. If the thread can't be spawned, std::thread throws system_error. I turn that into fatal_stop, since a clock that never advances is broken. The update watcher stays a FIXME for now. A test should check that a tray failure surfaces its code and the prefixed message, and that the tray slot holds the item after setup.